The helper that clears outcome probabilities a board makes impossible lives in the cube-info helpers. That is odd, because it is a pure board rule and has nothing to do with the cube. Code that only needs board rules has to pull in cube headers to reach it. Move it beside the other board and outcome helpers so it sits with its peers. Its behaviour should stay exactly the same.

`sanitize_probs` sits in the cube module next to `flip_cube_info`. It counts each side's checkers, bar included. If a side has fewer than kCheckersPerSide, it zeroes the gammon and backgammon entries against that side. When neither side has anything on the bar and the rearmost checkers no longer overlap, it clears a backgammon entry if the loser has no checker in the winner's home board, which is points 1–6 for the player and 19–24 for the opponent. None of this touches the cube, and the rules header already says it holds the outcome helpers: game-over test, pip counts, `invert_probs`. So I'm moving the declaration and its doc comment into the rules header, right after `invert_probs`, and moving the definition into its source file unchanged. I'm also widening that header's summary line to mention the outcomes a board rules out.

Because the body moves verbatim, the `back > front` contact test and the early returns stay as they are. The rules source probably needs `<algorithm>` for `std::any_of` and the checker-count constant. Every caller that reached it through the cube header needs a look to see whether it should now include the rules header. Existing tests should pass untouched. A test that includes only the rules header and calls it would confirm the new home links.